When a model set fails to load and looks corrupt, the loader deletes the whole repository folder and downloads it again. The offline diarizer's forced reload does the same. If the download then fails, for example offline or with the hub unreachable, the user is left with nothing. Any files of their own inside the folder are lost too. The wanted behaviour: a damaged set is fetched again beside itself and takes the old set's place only once every file has arrived whole. A failed or cancelled fetch leaves the set exactly as it was. Nothing of the user's is ever deleted.

Today `loadModels`, on an error that `showsCorruptCache` recognises, logs "Deleting cache and re-downloading…" and calls `clearModelCache`. That runs `fs::remove_all` on `directory / repo.folderName()` and ignores the error code. The retry then downloads into the now deleted folder, made anew. The offline diarizer manager does the same on `forceRedownload` by removing `speaker-diarization-coreml` itself. Inside `downloadRepo`, each file that is not already placed has its destination removed before the transfer starts. The order is always delete first, then hope the network works. Offline, that turns a slightly damaged set into no set. It also takes with it anything the user keeps in the folder, such as a notes file beside the bundles.

I want the fetch to go somewhere else first. I'll split `downloadRepo` so the real work lives in a `downloadInto` that takes the target folder directly and returns the local paths it placed, the `listed` entries. `downloadRepo` just passes `directory / folderName()`. A new `refetchLocked` downloads into `<folderName>.download` beside the set. Only after `downloadInto` returns normally does it move each listed file across. A public `refetchRepo` creates the directory and takes the `FolderLock` before calling it, so the diarizer can use it. `loadModels` already holds the lock, so it calls `refetchLocked` directly.

I could instead rename the whole old folder aside and rename the new one in. But the set may contain files the fetch doesn't name, and those must stay put. So the swap goes file by file. If the staged file has the same bytes as the one in the set, I drop the staged copy and keep the original. If a different file is already there, I move it into a fresh `<folderName>.replaced` folder, trying `-2`, `-3` and so on. `fs::create_directory` returning false means the name is taken, so I never mix into someone's existing folder. After each file is placed, I clear its partial-file marker with `hub::forgetPartialFile`. The `sameContent` check is strict. Both paths must be regular files by `symlink_status` with equal sizes, and the bytes are compared in chunks. I use `symlink_status` so a link never counts as the same file.

Failure paths matter most. A `CancellationError` is rethrown untouched. Any other exception is logged as "stays as it was" and rethrown. The staging folder keeps whatever arrived, so the next attempt can resume it. I only prune the empty folders in it with `removeEmptyFolders`, which calls `rmdir` and so can never take a file or a link. The same pruning runs after a successful swap, and the staging folder vanishes only if it ends up empty. In `downloadRepo` I'll stop removing a destination before its transfer. A file of the wrong size should stay until the whole new file replaces it.

Other things have to change with this. `clearModelCache` goes away, and the header comments need to say that nothing is deleted. The diarizer manager's `purge` lambda becomes a call to `refetchRepo(Repo::diarizer, base, "offline", cancellation)`. Its catch must let cancellation through rather than swallowing it as a warning. Any other callers of `clearModelCache` still need a look.

The test should use a hand-placed set with one `model.onnx` cut to half its size plus a user file, `my notes.txt`, and run "Download Now" twice. With the server stopped, the error must name the unreachable endpoint. Every file below the set, the cut one included, must be byte-for-byte unchanged, and diarization must not be ready. With the hub up, there must be no error and the set must be ready. The file count must stay the same, the user's file must keep its contents, and the cut file must now hold the hub's bytes. The old truncated copy must be found in the replaced folder.